Today a user other than root who mounts folder-backed volumes faces no limit on how many volumes they hold or how large those volumes are. One user can take every free volume slot, root included. The folder volume creation path should count each volume against its user's bounds. When no limit is asked for, the volume should get that user's share. A user who already holds enough should be refused, and the last slots should stay free for root.

The header comment on folder_volume_create lists its failure codes as bare numbers: -2, -13, -16, -17, -28, -39. Elsewhere the code is moving to named errno constants. The config edits now return -ENOSPC and -EINVAL instead of -28 and -22, and the recipe table gets per-user bounds with places kept for root in cmd_config_add. Folder volume creation needs the same treatment for live volumes. Those bounds are probably defined in volume_holders.h. I want the comment to state the contract. The user being charged is the caller, or the pinned owner when root does the mount. A request without a limit gets that user's share. -ENOSPC means too many volumes, and for a user other than root it also covers the case where only root's last places are left. A new -EDQUOT means the user already holds enough.

I am also rewriting the existing codes as named constants so the comment matches how the code reads now. A test should check that a root mount of a pinned folder counts against the owner, not against root. It should check that a non-root caller gets -ENOSPC once only root's reserved places remain, and -EDQUOT once their own bound is reached. It should also check that a request without a limit receives the user's share.